The orthogonalisation tests blur two separate faults in the first version of the algorithm. That version tests determinants against exact zero, and it gives up when the discriminant comes out negative. Today a single test feeds it rotation columns and counts any result that "failed or bent", with a loose threshold. Nothing shows which fault causes which failure, or that each mend is needed on its own. I want one test per fault. Each should show the first version going wrong for that reason alone and the current routine keeping the pair nearly unchanged.

The test-only reference `orthogonalizeAsWritten` reproduces the first version of the solve. It picks the free coordinate by checking two determinants with `!= 0`, and it bails out with `== 0` on the third. After building alpha, beta and gamma it returns -1 as soon as the discriminant D is below zero. The test `AlreadyOrthogonalPairsSucceed` runs rotation columns over a grid of spins and tilts. It checks that `poseOrthogonalize` keeps each pair within 1e-5, and then counts the first version as wrong if it either fails or moves a component by more than 1e-3. That count only has to exceed a tenth of the cases. Both faults are folded into one number, so neither mend is pinned down by itself.

Exactly orthogonal columns are a discriminant-zero case: the root is double, and rounding pushes D slightly either side of zero. So that loop is really a test of the clamp. I can rename it to say so, count only outright failures (a return below zero), and raise the bar to a quarter of the cases. The deviation check on the mended routine stays at 1e-5. The comment should explain the reason: a rounding-sized D moves the result by its square root, far below a degree. The parallel-vectors case, which must return -1 and leave the inputs alone, belongs with it and stays.

To separate the two faults, the reference needs switches rather than a second copy. I'll give it a determinant tolerance, defaulting to 0, and a flag to clamp a negative D to zero, defaulting to off. Using `fabs(x) > detZero` with detZero 0 is the same test as `x != 0`, and `fabs(x) <= 0` is the same as `x == 0`. With the defaults the function is therefore exactly what it was. That matters because `MatchesTheFirstVersionOnSkewedPairs` probably calls it with two arguments and must keep comparing against the unmended behaviour.

The determinant fault needs its own construction. I take ey close to (0, -1, 0) and ex in the x–z plane, and put multiples of 3e-17 and 2e-17 where exact arithmetic would give zeros. The determinant that chooses z as the free coordinate then comes out near 1e-17. I run the reference with the clamp switched on and the tolerance left at zero, so the exact-zero test is the only difference from the mended routine. It divides by that tiny determinant and the result is ruined, which I detect as a deviation above 0.1. The mended routine must succeed and stay within 1e-7. I assert that the clamped reference returns 0, so that a failure there cannot pass as "ruined".

Some trials put exact zeros in both tiny slots: trial%5 == 2 zeros `tiny`, and trial%3 == 1 zeros `tiny2`. In those trials the first version chooses correctly. So the count of ruined trials should be a clear majority, not all 40; more than 10 is the bound.

Both tests need a largest-component-change measure between the input pair and the output pair. A small helper `deviation` keeps that out of the loops and replaces the per-component EXPECT_NEAR calls. The input arrays become const, since only the copies are modified.